The KARVO_AV test file carries its own copies of Unicode file plumbing (write, read, attributes, delete, make folder) and its own registry read for the start-up value, although the project already wraps these. The copies have drifted. One copy goes through a different path conversion than the rest. The registry read uses a small fixed buffer, so a longer start-up value reads back as empty. The tests should use the same shared file and registry helpers as the rest of the project, so that paths in any script and the Run value are handled the same way everywhere.

The test file opens with five local helpers. WritePath, ReadPath, AttributesOf, RemovePath and MakeFolder each turn a UTF-8 path into UTF-16 with win::WidePath and call the W function. The fixture setup is not consistent about this. It copies KARVO_AV.exe with CopyFileW and win::Wide, not WidePath, and it already reads the launcher with the shared ReadBytes. So one test mixes three ways of reaching a file. ReadMachineRunValue opens the Run key itself and queries KARVO_AV into a 1024-wchar array, with the size set one character short so the string stays terminated. Any value longer than that fails the query, the function returns "", and the test would report a missing registration when the value is only long.

I want the file to hold no plumbing of its own. For files, the test utilities already offer ReadBytes, and other tests (the ReplaceWithCopy test, now with Cyrillic, CJK and emoji names) use WriteBytes and attribute helpers on such paths. So I switch to WriteBytes, ReadBytes and Attributes, and to win::CreateFolderAt, win::DeleteFileAt and win::CopyFileTo from the winapi file layer. For the registry I use win::UniqueKey with OpenRegistryKey, QueryRegistryValue with a 65536 limit, and RegistryValueText. I keep the REG_SZ check and the empty-string result on any failure. The key now closes itself on every path, where before it closed only after the query. I could instead widen the local buffer or fix the Wide/WidePath slip in place. That would leave a second copy of code the program already relies on, and it would drift again.

The new helpers have to behave exactly like the old ones in the places the tests depend on. WriteBytes must create or truncate: the "other length" launcher case writes a shorter file over a longer one, and a leftover tail would break the comparison. ReadBytes must clear its output and succeed on an empty file. Attributes must return INVALID_FILE_ATTRIBUTES for a missing path, because two tests compare it with that constant. A third test also masks FILE_ATTRIBUTE_DIRECTORY for the dropped file that is turned into a folder. I still need to check that CreateFolderAt fails when the folder already exists, as CreateDirectoryW did, since MakeFolderInScripts probably relies on that to find a fresh numbered name. CopyFileTo's third argument has to keep the fail-if-exists meaning that TRUE had.

The report hook runs in a static initializer and calls ExitProcess. WriteBytes is called there before gtest starts, so it must not depend on any test state. It is a plain file write, so that should hold. DeleteFileAt on the report before each case ignores its result, as RemovePath did.

MakeFolder stays as a one-line forward to CreateFolderAt, because several callers in this file use that name. The new includes for the file and registry headers are all the file itself needs. I should check that win_test_util's helpers go through wide paths, because the program folder here is named in several scripts. If they still use ANSI calls, that has to change with this.

No new test is needed. The existing suite already covers what matters. The in-any-script fixtures read, write, delete and copy under non-ASCII folders. The launcher-repair cases cover a missing launcher, a shorter launcher and a same-length wrong launcher, each with and without its backup, so they check truncation and the read-only bit. The registration test reads the Run value back through the new query, which covers the REG_SZ check and the UTF-8 conversion. If these pass unchanged, the refactor has not changed behaviour.